The table editor is missing several things. There is no way to browse or filter a table's rows. It cannot print or save the table, and it has no output to the report definitions. When a constraint is opened or created from the table's constraint list, the editor that opens does not know which table it belongs to. The generated table script also ignores the options that ask for the table's rows and indexes to be included. The table editor should offer all of these, so that working with table contents and documentation does not need a separate tool.

Today the table editor's `setupUi` builds the define, constraint, storage, grant and cross pages and nothing else. `FinishLoad` only loads constraints and saves the baseline state of the comment, storage frame and column grid. Registration hands the kind table only the editor factory and `CreateScript`. `CreateScript` calls the generic `WriteScript`, which emits the define page's source lines. So there is no data view, no output actions, and no report writers for tables.

The constraint problem sits in `mnuConstOpenClick` and `mnuConstNewClick`. Their default branch goes through `OpenObject` with the schema and constraint name, guarded by `EditorRegistered(kConstraintKind)`. That call has no slot for the owning table, so the constraint editor opens without it. The trigger branches already build a `TOpenArgs` and call `TovObjectEditor::CreateEditor<TfrmTrigger>` directly. I'll follow that pattern: build `TOpenArgs` with `ObjectName()` in the table position and create `TfrmConst` directly. That needs the constraint editor's header, and the registration guard goes away because the type is linked directly.

For the data page I need the primary key columns in key order, to order and identify rows. The existing `kKeySql` only answers whether one given column belongs to the PK, so it cannot give the order. I'll add a query that joins column, column usage and constraint, restricted to `LIST_TYPE = 'U'` and `CONSTRAINT_TYPE = 'PK'`, and ordered by `B.ORDINAL_POSITION`. `LoadKeyColumns` clears `KeyColumns` first and returns early if `TableCodes` fails, which leaves the list empty. It reads inside `CatalogueRead`. Both this and loading the saved data conditions run only when `!IsNew`, because a table that is not yet created has no rows and no catalogue entries. `setupUi` also gains calls to build the data page and the output menu.

`ActionsUpdated` has to gate the new actions. Output, print and save are enabled only when the editor is neither changed nor new, since printing unsaved edits would misrepresent the table. Report menu items are enabled for non-new tables, but only those actually present in `mnuObject`, because the report list is built dynamically. The data generator belongs to another subsystem. Rather than linking it, I'll enable `actDataGenerate` only when `ActionHandler(kDataGenerateCommand)` returns a handler. That keeps the dependency one-way, and the app core headers come in for that lookup and for the object command and report registries.

For scripting, `CreateScript` should call a table-specific `WriteTableScript` that appends the rows and indexes the options request. The base editor is splitting its invisible-load step into `LoadInvisible` so that this writer and the new report writers can load a table without showing the form. Registration additionally calls `RegisterObjectReport(kTableKind, ...)` with `CreateReportFile` and `CreateReportSheet`, which are being declared in the header. The report definition reader is separately learning a `BODY2` section and a type attribute, which the table report will probably rely on.

Tests should pin down several things. Key columns come back in ordinal order even when that differs from column order. A new table loads neither conditions nor key columns. Output actions turn off once the editor is changed. Opening or creating a constraint passes the table name through to the constraint editor. The generate action stays disabled when no handler is registered. The table kind has a report writer registered, and a script run with rows or indexes requested includes them.